The demo song site covers only one easy path. Every search result is UTF-8, every row carries a song number, every title comes back apostrophe-escaped, every song streams as a WAV file with a length, and every song has a lyric file. So the demo never shows what the player meets on real sites. I want the demo to show those cases too: a result page in GBK, a row without a song id, titles with apostrophes, MP3 streams (plain, chunked without a length, and behind a 302 redirect), a song without lyrics, and a song whose stream is missing. New users and the end-to-end test should be able to walk all of them from the search box.

Today the site renders every result page as UTF-8 HTML. Each row carries a data-songid. Html() escapes apostrophes to &#39;. SongInfo and LookupAnswer always point at /audio/<id>.wav and always give a lyric link. The only stream route is the .wav one. AudioCache holds a single mutex around a map of rendered WAVs, so one song being rendered blocks every other audio request. All of this exercises just one road through the player. The catalogue side now gains a Delivery per song, a listedWithId flag, tags for multi-page searches, and HasLyrics, and this file has to honour them.

For the result pages I pick page index 1 (the second page) of every search to be GBK. That gives the test one deterministic GBK page for any keyword with at least two pages, instead of needing a separate flag per search. ResultPage returns the body along with its content type, so the route can send "text/html; charset=gbk". The meta charset must match. The row omits data-songid when listedWithId is false. I stop escaping apostrophes, because real sites leave them raw and the player turns them into double quotes itself. That is fine inside double-quoted attributes. Titles can now hold quotes too, so the JSONP in SongInfo needs its own escaping of quotes and backslashes. HTML escaping would be wrong there.

Each stream needs one place that decides its address, so I'm adding a StreamFile helper. WAV songs live at <id>.wav, redirected songs at go/<id>, and everything else at <id>.mp3. SongInfo escapes its slashes for JSON, and the format field switches between wav and mp3. LookupAnswer's decode part is the last path segment, because the player takes the folder of encode and appends decode. lrcid becomes 0 and lrclink is left out when the song has no words, and the lyric route answers 404 for such songs.

The audio route widens to match wav or mp3. It serves only at the address StreamFile gives, with one exception: the redirected song's MP3 also lives at <id>.mp3, because that is where the 302 points. The go/<id> route redirects there and carries the access code, URL-encoded. Broken songs get 404. The chunked song goes out through a chunked content provider in 16 KiB pieces, with no length. If MP3 encoding throws, say because no encoder is available, I return 503 and warn once on stderr. I don't crash the server and I don't fall back to silently serving WAV.

Encoding MP3 is slow, so the cache changes shape. The mutex now guards only the map of slots. Each slot has its own once_flag, so a song being encoded never holds up another, and concurrent first requests for the same song wait on one make. Making the cache a function-local static lets a warm-up pass fill it at start. The main program starts WarmUpAudio on a thread, passes it the stop flag, and joins it after the server ends. The warm-up checks the flag between songs and skips WAV songs, which are cheap. The index page's hint should now mention the multi-page keywords.

The test should walk the pages of each multi-page keyword, including "全部". On the second page of "我们的歌" it should fetch the raw bytes and check they are not UTF-8 and that they declare gbk. It should count rows without an id, rows with apostrophes, and rows with entities. For each stream it should check the status, the chunked header, and the redirect Location. It should also check the 404 for the broken song and that the song without words has no lyric link. The read timeout must allow for a first request that has to encode.